When the header worker runs, whoever starts it cannot tell how the fetch went. A failed connection, an error before the fetch, or a clean success all look the same. The worker should report the fetch's result code so callers can react to failures.

Right now GetHeaderThread returns nothing. Inside the CFunctionHandler wrapper it opens the store, clears the article table unless newOnly is set, sets the "Querying articles..." status and calls GetHeader. GetHeader already returns a code, but that code is thrown away. The handler probably also absorbs an error raised before GetHeader runs, so that path leaves no trace for the caller.

I will make GetHeaderThread return an int. It starts from NntpCode::Failed and takes GetHeader's code as its value. CGroupNNTP::RunWorker uses the handler's completion flag, but GetHeader is the last step here, so nothing can fail after the code is stored. Any error that leaves the code unassigned keeps it at Failed, which is enough. The header comment needs updating, and every caller should be checked to actually use the new value. A test should pin three cases:
- a success code from GetHeader comes back unchanged;
- a failure code from GetHeader comes back unchanged;
- an error while opening or clearing the store yields NntpCode::Failed.